Personal tokens of a disabled account start working again as soon as the account is enabled. Anyone who held one before the account was disabled gets their access back. Disabling should end an account's tokens for good, and whoever gets the account back should create new ones. Enabling an account that is already enabled must leave its tokens alone. Separately, the sign-in path needs to know whether a failed login named a real account, so that only existing logins end up in the log and audit.

Today `SetDisabled` flips DISABLED, deletes the AUTHSESSIONS rows when disabling, and returns an empty note. Nothing touches ACCOUNTTOKENS. The tokens probably fail only because the account is disabled, so they revive when it is enabled. I want to revoke them explicitly: set REVOKED to `NowUtcMicros()` on rows where REVOKED IS NULL. Doing it only on disable would still leave old tokens on accounts disabled before this existed, so enabling an account that was disabled revokes them too. To tell the cases apart I read `RequireAccount(login).disabled` before the UPDATE. Enabling an already enabled account returns early and ends nothing. Disabling always runs the revoke, which is harmless if no tokens remain. The count of revoked rows goes into the audit note as "N personal tokens revoked", or an empty note when there are none.

`CheckPassword` gets an optional `bool* known` that reports whether the login names an account. It is set after the timing-equalising verification, and it defaults to nullptr in the header, so existing callers stay as they are. The sign-in handler uses it to log and audit only real logins.

The tests should pin down three things. After disable and then enable, the old token stays dead. A token created later survives enabling an already enabled account. The token list and the Tokens.Create trail grow to three.